Each refresh of the bus table builds every row's cell texts again, even when that meter's state and its shown age in seconds have not moved. Rows that look the same as last time should be left alone, so frequent refreshes stay cheap.

Right now `ShowAnew` walks every row, works out `greyed` from `ShowsCurrent`, and makes every text through `Text` each time. The Age column is the only text that depends on the clock, through `now_()` against `readAt`, and it only shows whole seconds. So a row is the same as before exactly when its `BusMeterState` is equal and its age in whole seconds is equal. I plan to keep, in `ShownRow`, the meter and the age that the texts came from, and skip the row when both match. The age sum moves into one helper used by both `Text` and `ShowAnew`, so the two cannot disagree. It returns nullopt when there is no `readAt`. `BusMeterState` needs a defaulted `operator==`. Both kept values start empty, so the first pass always builds every row.

One thing to check is whether `ShowsCurrent` depends on time in a way the whole-second age does not cover. This matters most for a meter with no `readAt`. If it does, a skipped row could keep a stale grey state. A test with a fake `now_` should show three things. A refresh within the same second leaves an unchanged row alone. A new second rebuilds the row's Age. Any change to a field of the meter rebuilds the row.